The test helpers cannot tell a test whether a given process has stopped running. A plain signal-0 liveness probe still reports success for an exited child that its parent has not reaped. Tests need a reliable "has this process ended?" check, including for processes that are other processes' children.

The test helper namespace already has probes such as WindowTitled and RunQuiet, but nothing that answers whether a pid has stopped. The obvious approach is kill(pid, 0). It does not fail for a non-positive pid, which names a process group, and it fails for a pid that no longer exists, but it succeeds for a zombie. When the process under test was started by something else, for example a launcher whose parent never waits on it, the test cannot reap it and would wait forever. So I treat a failed kill, or a pid of zero or below, as gone. Otherwise I read /proc/<pid>/stat and check the state letter for 'Z'.

The command name in stat sits in parentheses and may itself contain spaces or ')', so I search from the end for the last ')'. The state is two characters past it. I bound-check that offset so a short or empty read, such as a vanished proc file, counts as still running rather than indexing out of range. The helper needs <iterator> to slurp the file and a declaration in the header. A test should check a live pid, an unreaped child that has exited, and a reaped or non-positive pid.